The JetJson decoder is slower than it should be on ordinary, well-formed documents. Every string, number, literal and piece of punctuation is first turned into a general token, and every value built then checks at run time which collection form the caller asked for. I want the parser to be faster on valid input, without changing anything a caller can see. All three entry points (plain objects, the codec's own collections, mutable collections) must still accept the same texts, build the same values and doubles bit for bit, and fail with the same message, byte index and line.

Right now `JTParseState::readToken` makes a `Token` for everything it meets. The token carries the decoded string view and its hash, or the number's `JTTokenCache::Kind` and its eight value bytes. `valueFromToken` and `scalarFromToken` then turn it into an `ns::Value`, and `hashesTokens()` checks `build_` against `Build::PlatformCollections` to decide whether the key hashes and cached objects matter. So the common path pays twice. Every token is filled in, including fields that are not needed for its kind. Then every value branches on a build mode that never changes during a parse.

My plan is to have the array and object loops read bytes directly. A `[`, `,` or `:` is matched in place. A string is read straight into a `std::string_view`, a number into its kind and bits, and a literal by comparing its word. `Token` then keeps only kind, start and length. It exists only so a failure can be reported. For the build mode I'll make `parseValue`, `parseArray`, `parseObject`, `stringValue` and `numberValue` templates on `kPlatform`. That way platform collections and the codec's own collections each get their own loops, and none of them asks which of the two it is building. Keeping the runtime flag and hoisting the check out of the loops would be less code. But the flag would still reach the value constructors, and I would rather the compiler drop the hashing and caching completely from the platform reader.

The hard part is keeping the errors the same. Each loop takes every token that fits at its position. When something doesn't fit, I'll call a `failToken` with a `Place` (array, object, member value or colon) and the current expectation mask. It re-reads the token there with the old `readToken` and produces the same message the old logic gave for that token at that place. If re-reading fails first, for example on a bad escape or a cut-off string, that error is the one reported, as before.

End of input needs care too. Moving to the next token has to report nothing when the text simply stops, so "Reached the end of the buffer." still comes out for documents cut off between tokens. A document that ends in white space must fail at the token it then lacks. The string reader can also skip runs of plain ASCII and well-formed UTF-8 in one go. Reading numbers directly is also where a faster conversion for short doubles fits.

The tests have to pin down that equivalence. I'll run a table of valid and broken texts through all three entry points and compare success, message, byte index and line. The table should include trailing commas, missing colons, mismatched closers, truncation at each position, bad escapes, multi-line input and deep nesting. I'll add a randomized sweep of doubles of many shapes, checked bit for bit against `std::from_chars`.